The payee-detail block of the import-result window repeats almost line for line the one in the receive-info edit window. Both have the number field with its auto-make button, the account field, the two name-and-address text boxes, the bank-type combo and the input-limit hint. Both even have their own copy of the text-box helper. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want one description of this block that both windows use, so the two stay the same. Each window should still look and validate as it does now.

Right now, TImportRecvResultFrm::Design builds the payee detail by hand inside the detail panel. It places the CrtSqnLb label and the CrtSqnEd edit (field CRTSQN, max 10), btAutoMake, Label5 and edReceiveAccount (CRTACC, max 140), and the two rich edits redReceiverNameAddr (CRTNDR) and redCopreBankNameAddr (AGNNDR). Those two come from a file-local PlaceTextBox that fixes 300 by 75, max 140, and no check on exit. After them come cbxNameType on C_BNKTYP as a drop-down list, and the QVGroupBox1 hint with its three lines. TReceiveInfoEditFrm::Design does the same thing on the form itself, starting further down, and has its own PlaceTextBox.

When I line the two up, the offsets match exactly. The number edit sits 4 above the label row and the button 6 above it. The account row is 28 below, the name row 56 below, the hint 130 below and the type row 138 below. The rich edits, the agent-bank label at 480 and its box at 636 are the same in both. So the block is one layout moved to a different top. Only three things really differ. First, the hint group's left edge is 360 in the import window, where the BtnGrp box sits to its right at 680, and 480 in the edit window. Second, the import window marks the number and the account as non-empty. Third, the account label is written with a trailing colon in one window and without it in the other.

I will move the block into one shared design routine in the remit area. It takes the form, the parent control, the top of the first row and the hint's left edge, and both windows call it: the import window with its panel, 30 and 360, and the edit window with the form itself, 332 and 480. The routine marks the name-and-address box as non-empty, because both copies already do that. The two extra non-empty flags stay in the import window, set after the call through form.Designed<TQVEdit> by control name, with a comment on why: an imported row is only taken with its number and account. I could also give the routine flags or a per-caller options struct, but only one window differs, and it differs in just two properties. Setting them afterwards keeps the routine simple and keeps the rule next to the window it belongs to. The label colon can't be kept both ways, so I have to pick one wording and check it against both screens.

The control names have to stay exactly as they are: CrtSqnEd, btAutoMake, edReceiveAccount, redReceiverNameAddr, redCopreBankNameAddr, cbxNameType, QVGroupBox1 and the rest. Other code in both windows probably looks them up by name. With both copies of PlaceTextBox gone, the anonymous namespace here keeps only kNoBankPicker, and both files include the new header. I also need to check that nothing else in either file still calls the local helper, and that the parent argument works both for a TQVPanel and for the form.

Nearby test files are losing their private Boxes() helpers in favour of kst::desktop::MessageBoxTexts(). That is cleanup alongside this work and doesn't change this window's behaviour.

A test should design each window and then check every moved control. For each one it should check the name, parent, left, top and size, plus DataField, CtrlName and MaxLength on the edits, and the combo's style. The hint group must sit at 360 in one window and 480 in the other. The test must also pin down CanBeEmpty: false on the number and account in the import window but not in the edit window, and false on the name-and-address box in both.